Reading object attributes is slower than it should be when objects of one kind do not list their attributes in the same order. The per-position cache only pays off when the order repeats. When it misses, every attribute falls back to a general string-keyed hash map lookup, and link names such as ParentName and SubclassSubObject need their own checks. Every attribute lookup should be cheap whatever the order, and the results must stay exactly as they are today.

Right now TValuePlan keeps `firstSlot`, an unordered_map from attribute name to the first slot that name sets. In front of it sits `seen`, which remembers per attribute position the last name read there, its slot and whether it links to a subclass parent. When the order matches, one comparison answers the question. When it does not, we hash the whole string in the std map, and the link decision is made separately. Documents that shuffle attribute order, or that mix kinds, therefore pay the full map cost on every attribute.

I'll replace the map with a small open-addressed table, `names`, of TName entries holding name, slot and links. The two link names go into it with slot -1 unless they already set a slot, so one probe answers both questions. The hash reads only the length and up to 8 bytes from each end, so hashing cost stays flat for long names. I'll keep the table at most a quarter full: a power of two, at least 16, grown until it is at least four times the entry count. Linear probes then stay short and always reach a free entry, which is what a miss returns.

The std map survives only as a local inside PlanFor, where it still builds the nextSameXml chains. `seen` stays as the first-level check. A test should cover a shuffled attribute order, a name shared by several slots so the lookup returns the first one, names that collide on the short hash (same length and ends), names under 4 bytes, unknown names, and both link names.